The calculator window and the main form both build their window frame by hand: object name, title, icon, title-bar flags, font, background palette, and a "Файл → Выход" menu wired through runGuarded. The two copies can drift apart. Both windows should get their frame and menu commands from one shared place, with no visible change in appearance, object names or menu behaviour.

In CalculatorWindow's constructor I set the object name, caption, icon from ":/icons/<module>.png", the window flags (custom title, system menu, minimize and close buttons), sansFont(), a Window palette colour of kBackground with autoFillBackground, and then I build the "&Файл" menu with object name N1 and an "Выход" action N2 whose trigger calls N2Click inside runGuarded. TForm1 repeats all of this with its own icon and kMainBackground, and adds a "&Справка"/"О программе" pair (N3/N4). I can't just make one a subclass of the other: they have different constructors and different client layouts, and only the frame is shared. So I'll move it into a new core/windowframe module. setUpTopLevelWindow takes the object name, caption, icon path and background colour. addMenuCommand takes the menu title, the menu object name, the action text, the action object name and a callback, and wraps the callback in runGuarded itself, so callers can't forget to.

Things to keep the same: setAttribute(WA_QuitOnClose, false) stays in CalculatorWindow only, because it is specific to that window. The object names N1–N4 probably matter to tests or lookups, so they must still be set exactly. addMenuCommand is called once per menu, and each call adds its own menu. A test should check that both windows keep their object names, titles, flags, palette colour and menu/action object names, and that an exception thrown from a menu callback is still caught by the guard.